The key-value query window is meant only for looking at data, yet it still behaves like an editing form. Depending on the user's rights, the host's functions or extra rights, the add, edit, delete, OK and cancel commands can light up. The browse grid of the main dataset accepts typing, and closing the window can prompt about unsaved changes that can never be saved. The window should be strictly read-only: no way to add, edit, delete or save, and closing should discard any pending edit without asking, except while an export is still running.

Today TfrmKvQuery inherits its command state from TfrmSingle. RefreshButtons calls the base class, which enables btnAdd, btnEdit, btnDelete, btnOK, btnCancel and the matching menu items from the rights and from extra rights. The override then only adjusts the query commands and the Excel items. gdHead is an ordinary editable grid, so a user can put the main dataset into edit state straight from the grid. After that the inherited close and cancel paths probably ask about saving.

Disabling the buttons alone is not enough, because the base class can still reach DoAdd, DoEdit, DoDelete and SaveChanges through shortcuts or other paths. So I override all four to return false. In ApplyRights, after the base call, I force CanAdd, CanEdit and CanDelete to false so that code that consults the rights also sees nothing allowed. The disabling in RefreshButtons has to run right after TfrmSingle::RefreshButtons and before the early return when pgBody is missing, because extra rights may name any of these buttons and would otherwise re-enable them. I also set gdHead read-only in the constructor so the grid matches the result grid. CancelChanges ignores its confirm argument and always calls the base with false. FormCloseQuery keeps the window open while Exporting is set, since the export still reads it. Otherwise, when EditMode is not zero, it cancels without asking and lets the close go ahead.

A test should check that these buttons and menu items stay disabled even with full rights and extra rights, and that DoAdd and the other overrides return false. It should also check that closing a window in edit state shows no dialog and leaves the dataset out of edit, and that closing during an export is refused.